The diamond search screen has class 1, 2 and 3 option buttons for selling price, but the results always show the first-class sell price and percent off RAP, whichever one is picked. Staff who quote stones at second- or third-class prices can't read those figures from the search grid. Choosing a class should switch the price columns to that class's sell price and off-RAP values.

Today searchRows builds one fixed SELECT that always reads SingleStone.SellPriceUS and SingleStone.SellOffRap. The SellPriceUS2/SellOffRap2 columns exist for the second class, and I'm assuming the third class follows the same naming. The form's optClass1–3 buttons don't reach the query at all. The filter struct is already passed from the form to the query, so I'll give StoneSearchFilter a priceClass field that defaults to 1. filter() fills it from whichever button is checked, and toggling any of the three buttons schedules a refresh through later, the same as the other controls do. In searchRows I'll map priceClass to a column suffix: "2" or "3", and empty for 1 or any other value. I'll put it into both column names with arg(). The suffix comes only from that fixed mapping, never from user text, so binding isn't needed. It also can't be, since it's part of a column name. Keeping the column positions the same means the row-building code that formats the sell and RAP cells stays unchanged.

A test should set SellPriceUS2 and SellOffRap2 on a known stone, check optClass2, and confirm that ColRapPercent reads "55.00" and ColSell starts with "$4321.00 at 55.00% off RAP".